Once the between-levels bonus game has finished, it keeps running its intro/outro logic while the Chaser waits for the last score popup to fade. That can start play over: another outro runs and the saved score is added a second time. A finished game should stay finished until its popups are gone. The game also carries its own copy of score-popup handling that other games need too. Its board filling and countdown rounding draw on the random generator or sit inside display code, so they cannot be checked on their own.

Today `Update` fades the popups first and then goes straight into the intro, play and outro phases, even when `m_gameOver` is set. `IsFinished` returns false as long as `m_popupsShown` is true, so the caller keeps ticking the game after it is over. Those ticks still run the phase logic. That is how a second outro starts and the saved score gets added again. The fix is an early exit. When `m_gameOver` is set, `Update` still fades popups and still calls `CGameField::Update` so the base field keeps animating, then returns without touching the phases. I would rather guard at this one spot than set flags in each phase branch. The base update still runs, so explosions and falling pieces finish and `IsFinished` can become true.

The popup code is the other problem. `ShowBonus` builds an `AClipNum`, places it over the cell, clamps it to the board edges, sets its rise velocity and plays a sound. `UpdatePopups` steps each popup's alpha on a timer and erases it once it passes `kFadeLastVisibleLevel`. Three members have to be kept in step by hand: the popup vector, the alpha vector and `m_popupsShown`. `NewLevel` resets `m_popupsShown` but leaves the popups in the vector. Since `UpdatePopups` is only called while that flag is set, any popup still alive at a new level stops fading. I am moving all of this into a shared `CScorePopups` member. It is built with `false` because this game's popups rise without the speed coefficient. `ShowBonus` and `UpdatePopups` become single calls that pass `m_popupSpeed`, `m_popupDelay` and `s_popupTime`. `Show`, `Clear` and the destructor call `Clear()`. `IsFinished` and `Update` ask `IsShown()`. `NewLevel` no longer touches popup state, so a popup that is still alive keeps fading. The popup constants and placement code leave this file. I still need to check that the shared class keeps the same placement, margins, depth and sound. I also need to check what the trailing `true` in `Show` stands for.

For testing, `FillBlocks` currently draws its patterns from `Rand()` inside the function. I am moving that draw out to `NewLevel`, which builds one pattern per block column and passes the vector in. Fed fixed patterns, `FillBlocks` becomes a pure function of its inputs. If the vector is shorter than the number of block columns, it fills only as many columns as it has patterns and leaves the rest alone. The rounding-up helper becomes `BlockColumns` and `BlockRows` in the header, so tests and `NewLevel` share one definition.

The countdown rounding in `ShowTimeLeft` moves into a static `CountdownSeconds`. It clamps negative time to 0 and then divides by `kMillisecondsPerSecond`. That covers a frame that overshoots the end, since the digits have no sign.

In `Hover`, `Click`, `DemoStep` and `IsFinished` I am switching from `m_map.IsMoving()` to the `m_moving` flag, the same flag `NewLevel` sets directly. Whether `IsMoving()` checks anything beyond that flag still needs a look. If it does, these guards change meaning. In `Click`, the guard has to keep points from being scored for a cluster the base click will not remove.

Tests should pin down several things. `FillBlocks` with fixed patterns must give a known board, including at a width that is not a multiple of `kBlockWidth`. `BlockColumns` and `BlockRows` need checks on exact multiples and on partial last blocks. `CountdownSeconds` needs negative input, zero, just under one second and exactly one second. Finally, an `Update` after game over, with a popup still shown, must not start an outro or add score again.